The transfer benchmark compares each settings and backup operation against the time its bytes would need on a 9600-baud wire. Over the pseudo-terminal, though, every serial channel waits before it closes, as the controller requires, so the serial ratios come out high. That makes it hard to tell whether pacing is off or the result is just those pauses. The output should show, for the serial link, how much of the time is close pauses and what the ratio is without them. It should also say plainly that the simulator now paces both directions.

Today `Measure` runs each operation `kRuns` times, sorts the timings and prints the median, the maximum and one ratio: median divided by `WireMs(operation.wireBytes)`. `wireBytes` already counts request and reply bytes at 10 bits each, so the wire reference is right for a line paced both ways. The header and top comment don't say that, though. They only say "--baud 9600", and the other benchmarks are being reworded to say "both ways", so this one should match.

The ratio is misleading because the serial Channel pauses on every close. The figure I'll use is 150 ms. On the pty that pause is part of every operation's wall time, but it is not part of any byte's wire time. For short operations such as the settings read, a 150 ms pause against a few dozen milliseconds of wire time swamps everything else. You can't tell whether the simulator's pacing or the Channel is responsible for the excess. Over TCP there is no such pause, so a side-by-side comparison shows a gap that isn't a pacing problem at all.

I'll keep the raw ratio and add two columns next to it: the total pause the operation incurs, and `(median - pauses) / wire`. Dropping the raw ratio would hide what a user actually waits for. Replacing the median would misstate the measurement. The pause total is derived, not measured. I'll put a `kSerialClosePauseMs` constant in the benchmark and add a `channels` field to `Operation` for how many channels each run opens and closes. The pause total is `channels * kSerialClosePauseMs` when `settings.useTcp` is false, and zero for TCP. I could time the close directly, but that means instrumenting the library from a benchmark, and the subtraction is only meant to be an explanation, not a second measurement. The risk of a local constant is drift. I should check that the serial Channel's close pause really is 150 ms, and reuse a library constant if one is exported.

The channel counts need care. The settings read, settings write and backup write each use one channel. The backup read's byte count includes two request headers and two version exchanges (`4 + 256 + kVersionExchange + 4 + 3 + kVersionExchange`), so it probably opens two channels. I need to confirm in `ReadBackupImage` that it closes and reopens between the two parts rather than doing both on one channel. Otherwise its pause total would be double.

The printf formats change together. The row and header each gain a "pause" column and a "w/o pause" column. The numeric widths narrow slightly so the line stays readable. The header widths have to line up with the row widths. I'll compute `wire` once in `Measure` instead of calling `WireMs` twice. A second header line will explain that the ratio is median over wire time and that "w/o pause" leaves out the serial close pauses. Failed runs are still counted and printed as before.

When I run it, I want the pty "w/o pause" ratio to land close to the TCP ratio and near 1. That would show the simulator's two-way pacing and the timer-slack fix in the server account for the rest. A ratio well above 1 after the pauses are removed would point at something real in the serial path. A ratio clearly below 1 would mean I've overcounted pauses or channels, most likely in the backup read. The TCP rows should show a pause of 0 and identical ratios in both columns.